Saving and reloading the DP model table loses each model's piece count. It is never written to the index entry, so it comes back as whatever a fresh model holds. It should round-trip like the contour count, code and flags do, so loaded models match what was saved.

In dp_models_bytes each index entry gets a 16-bit list offset at bytes 0–1, then contours, code and flags at bytes 3, 4 and 5. Byte 2 is never assigned, so it keeps whatever the output buffer held there. dp_models_read matches this and skips e[2], so m.pieces is never restored. The layout already leaves that slot free between the offset and contours. Putting the piece count there keeps kDpModelEntry and every other offset unchanged, so I don't need a new field or a format bump. Writing pieces into e[2] and reading it back from e[2] closes the gap.

Byte 2 holds a single byte. That only works if pieces fits in uint8_t, which I still need to check against DpModel's declaration. Files written before this fix will read byte 2 as whatever the writer left there, possibly zero. A test should build several models with different pieces values, serialize them, read them back, and compare pieces along with contours, code and flags.